Importing an object type whose description file lies deep enough that its path from the program folder is longer than 127 characters, the most a type name in the object file holds, is not handled properly today. It should be refused with a message box that names the file, gives the path length, and explains the 127-character limit, and the same reason should go to the debug log. A path of exactly 127 characters must still import.

Import Object stores each type under its path relative to the program folder, which is what MakeRelativePath produces. The object file keeps type names in 127 characters, so a longer path probably gets cut or otherwise mishandled when it is saved. That fails quietly and far from where the user could fix it. The place to catch it is the import, when the relative path is first computed. There the user can still move or rename the description file. Rejecting it then leaves objectTypes unchanged.

The message follows the existing import failure form: "The object type could not be imported. " followed by the full chosen path, the length in characters, and the 127-character limit. The same text goes to debug.txt, the way the read failures already do. The check is on the relative path's length, not the absolute one, because the relative path is what gets stored. The boundary matters: 127 is allowed and 128 is refused.

The test builds both lengths exactly. It measures the folder's own relative prefix, then pads a run of 'd's plus ".ini" so the relative path comes to 127 and then 128. It asserts the prefix leaves room for this. In the 127 case only the chooser dialog appears, one type is added, and the stored path size is 127. In the 128 case a second dialog, the message box, appears, no type is added, the text matches exactly, and the log contains "(128 characters) is too long". The test needs document/RelativePath.h for MakeRelativePath.